The Mortgage and UserFunctions add-ins each carry their own copy of the same dispatch on framework codes, and the same check for whether the current line was written by the add-in. Now that a reset has to reach every add-in that keeps registers on the lines, not only the active one, the two copies need to behave the same. I want one shared behaviour so that Mortgage and UserFunctions cannot drift apart.

Today Mortgage::entry sets the calc kind to kKind and switches on the code. Both reset and list-loaded call reset(). Code 0 drops the functions list, and function-chosen passes the slot index to chooseFunction. UserFunctions::entry has the same switch, except that its reset restores parameter defaults and its list-loaded empties the tables and rebuilds them. Each class also holds its own framework_ and engine_. Each lineFields works out the base code of the entry op, falls back to the op cell on the row above when that code is empty, and asks isAddinLetter. I am moving that shared behaviour into a FunctionAddin base. The base takes framework, engine and kind, and it provides the protected members and a wroteOwnLine check. The per-code steps become virtual hooks that I override.

For Mortgage I override activate, chooseFunction, reset, autoText and addinKey, and I leave out listLoaded. So the base's default for list-loaded probably has to fall back to reset(), and I need to confirm that. A test should pin down that reset and list-loaded still clear Mortgage's registers, and that lineFields stays empty on lines the add-in did not write.